A documentation record whose stored table of contents is JSON nested extremely deep can break loading of that record, and can go past what the parser handles gracefully. Such a record should simply load with no table of contents, the same as one whose text fails to parse.

Today the DocumentationObject constructor reads the tableofcontents column. It returns early if the text is empty, and otherwise calls JSONItem::parse with exceptions turned off. It keeps the result only when is_discarded() is false. That check handles malformed text, but it does nothing about depth. A table of contents nested absurdly deep still reaches the parser unguarded, and I don't want to rely on how the parser behaves there. ReleaseCatalogue::walkCatalogue has the same parse-then-check-discarded pattern, so the fix belongs in one shared helper, tryParseJSON in toolkit/JSONItem.h. It returns an optional that is empty for unparseable or over-deep input. Putting a depth check inline in each caller would duplicate the limit, and the copies could drift apart.

With the helper the constructor reads almost the same as before: if the optional holds a value, move it into TableOfContents. The empty-string early return stays. I still need to look for any other JSONItem::parse callers that should switch over. Tests should pin down three cases: valid text loads, malformed text leaves the table empty, and nesting just past the helper's limit also leaves it empty.